The HelpContexts table has been lined up by hand, and it does not match what the project's formatter produces. Entries 11 and 12 sit out of step with the columns above them. The table should be laid out the way the formatter lays it out, so that formatting checks pass. The mapping of context numbers to pages must stay the same.

Right now HelpContexts is laid out as three rows. The first two hold five entries each, padded into loose columns. The third row holds "Dictionary" and "ListMessage", with extra spaces between them that match nothing. The data itself is correct: numbers 1 to 9 open "Main", 10 opens "Range", 11 opens "Dictionary" and 12 opens "ListMessage". So the only problem is the spacing, which is not what the formatter emits. I'll let the formatter's layout stand, which gives two rows of six entries, aligned by column. I won't hand-tune another layout, because the formatter would just undo it on the next run.

The related test file gets the same treatment: its own header goes first in the includes, and a long stream line is wrapped. No behaviour changes. The existing test that checks context 12 opens the ListMessage page should keep passing as it is. Beyond that, what matters is that all twelve pairs come through unchanged and in order.